The synthetic desktop used in our capture/encode tests only draws correctly on 32-bit screens. It writes blue, green and red bytes regardless of format, so a 16-bit 5-6-5 screen gets garbage. We want it to draw correct 5-6-5 pixels so capture tests also cover 16-bit displays.

Desktop::Put bounds-checks the point, takes a byte pointer from m_->screen().view().At(x, y), and writes b, g and r into p[0], p[1] and p[2]. On a screen with two bytes per pixel, those three writes are wrong. The third byte spills into the next pixel, and the values are not 5-6-5 at all. Every window, title bar and glyph stroke in the scene goes through Put, so handling it there fixes the whole scene.

I'll check view().bytes_per_pixel. When it is 2, I pack r>>3 into bits 11 and up, g>>2 into bits 5 and up, and b>>3 into the low bits, then store the value low byte first and return. I'm assuming the surface is little-endian, which is probably right but worth confirming. The 32-bit path stays as it is. Truncating to 5 or 6 bits loses a little precision, so PSNR thresholds in the tests may need a look for the 16-bit case. I'll also update the class comment to say the desktop can be 32-bit or 5-6-5.